Headers across the project are included by bare file name, such as "interproc.h" or "ipc_codes.h". This only works because every source directory sits on the include path, and it hides which component a header belongs to. Includes should be written as paths from the source root, and the formatting should be made consistent across the tree, with no change in behaviour.

The module session header currently pulls in "interproc.h", "ipc_codes.h" and "platform_ui.h" by bare name. The same pattern is used in the interproc implementation, the session implementation, the fake manager, the worker main programs and the tests. I want every include to name its location from the source root. So the interproc header becomes outside/interproc, the UI layer platform/ui, and the IPC codes projectmanager/ipc. Each block also needs to be re-sorted alphabetically by the new paths. Adding more directories to the include path instead would keep names ambiguous, so I am rewriting the includes themselves.

Since I am touching these files anyway, I am also applying the project's formatting style. Class braces go on their own line, access specifiers get a two-space indent, and one-line member bodies that overflow are broken out. Constructor parameters are re-wrapped to the longer line limit. None of this changes what TCModuleSession or TCInterProcMes do. The build configuration probably needs the root on the include path, and that still needs a look. The check is that everything compiles and the existing IPC and solver tests pass unchanged.